The test AFileThatCannotBeCreatedStopsTheFetchAndIsTheError checks that a file which cannot be written stops the chunk fetch. Each chunk answer is delayed by only 50 milliseconds, so on a slow or busy machine the fetch may get far before the failure lands. The test then fails without cause, and that flakiness needs to stop.

The test creates a file whose 300-character name is longer than a name may be. It also creates eight other files, for at least 300 chunks, and adds a chunk fault that delays each answer by 50 milliseconds. The bad file awaits no chunk, so it should fail as soon as the fetch starts, and the test then checks that the fetch stopped early. With only 50 milliseconds per answer, a builder thread that starts late could let several rounds of fetches finish first, so the count of fetched chunks depends on scheduling. That makes the test flaky.

I would rather raise the delay than loosen the bound on fetched chunks, because the bound is what proves the stop. At two seconds per answer, the first round of fetches is still in flight when the file fails. The fetch could reach a quarter of the chunks only if the builder were held back for many seconds. I also need to rewrite the comment to give this reasoning. The cost is up to two seconds per in-flight round. That is probably fine, provided the stop cancels or stops waiting on pending chunks, which still needs a look.